Several yes/no facts in the conversion state are kept as 32-bit integers, where zero means no and anything else means yes. Examples are whether a UTC offset, HDOP or velocity is known, whether a date is kept, whether a fix was written, and whether a SATVIS has been read. Anyone reading the state has to check each field to learn whether it is a count or a flag. The state should say plainly which fields are plain yes/no, so it matches the options, which are becoming true/false switches too.

In the state struct, every "has" marker is an std::int32_t next to real counts such as nsats, undated and ndopsats. That covers hasutcoffset, hashdop, hasvel, haspostype, hasund, hassv, hasfix, hastable and hasheading, plus fixsd, fixins, skymode, satvisread and daydate's known. The comments already describe them as yes/no ("0 while no date is kept", "whether it dated any"), but the type hides that. The options struct is moving to bool switches at the same time, so leaving the state on integers would make the two disagree.

I'll change only the fields whose meaning is a two-way choice and give them bool. Counters and values stay as they are: nsats, undated, ndopsats, lastsv, tableoffset and the nsky counts. I'm not grouping the flags into a bitset or a separate struct. That would force every access site to change for no gain in clarity, while a plain bool keeps names and uses as they are. The comment on known changes from "0" to "false".

Next I need to look at every place that writes or reads these fields. Assignments of 0 and 1 still convert cleanly, but any code that adds to a flag, compares it to an integer other than 0, or stores a count in it would break quietly, so each of those needs a look. Code that zeroes the struct with memset or value-initialisation probably still leaves the flags false, and that should be checked. The current conversion tests should give the same output byte for byte. One test worth pinning down is that a run with no TIME log and no auto offset still reports undated fixes and writes none. Another is that /all still writes one fix per epoch, which depends on hasfix and lastfix.